The room-EQ actions (import and export of filter files, loading a measurement or target curve) block on their file dialogs and call `QApplication::processEvents` after applying a fit. The program is moving its dialogs and device exchanges to awaited steps with the event loop running. These actions should follow suit: each should finish only once its dialog is answered and the file is read or written, without nested event processing.

Today `importFilterFile`, `exportFilterFile`, `loadMeasurement`, `loadTarget` and the shared `loadCurve` are plain void functions. They take a path straight from `m_files`. The `FileChooser` browse and save calls now return `QCoro::Task<QString>`, as the scripted test chooser shows, so these functions can no longer get a path synchronously. `applyFit` also calls `QApplication::processEvents` before `sendAddresses`. That pumps the event loop from inside an action, which probably risks re-entrancy now that the link runs its sequences asynchronously. I turn each of these into `QCoro::Task<>`. `importFilterFile`, `exportFilterFile` and `loadCurve` each co_await the chooser and use co_return on an empty path, and `importFilterFile` also on a refused file. `loadMeasurement` and `loadTarget` co_await `loadCurve`. I drop the `processEvents` call and its include. `fitToMeasurement` and `clearMeasurement` open no dialog, so they stay synchronous.

Callers, probably the menu actions and any tests, need a look. A task that is dropped still runs, but nothing observes when it finishes. This matters because `loadCurve` writes through references to members. Tests should drive the actions with the scripted chooser and then confirm the overlay was drawn or the filters applied. They should also check that the frames sent settle without relying on nested event processing, and that an empty path leaves everything untouched.